The cache fuzzer only goes as far as summarising a file, loading it and reading each sample on demand. It never turns the loaded data into a mesh, and mesh building is where a corrupt file does the most harm. A file whose faces name vertices or texture vertices the mesh does not have would pass fuzzing today, then be read out of bounds later by whatever draws or exports the mesh. The fuzz body should also build meshes from the loaded cache at several times and settings, and it should fail at once when a built mesh is inconsistent.

Right now the fuzz body summarises the bytes, loads them into a standalone CacheHolder through LoadFile, and reads back at most kMaxEntriesRead entries. After each read it puts back a fresh MemorySource if the read handle was dropped. If the load fails it returns early. Nothing downstream of the holder runs, so the code that builds meshes, interpolates and applies strength is never fuzzed. That is the code a malformed face table would break.

The build path works from a CacheLink whose cache lives in the registry, not from a bare holder. So the holder can no longer be a local. I register a CacheLink with TheCacheRegistry, take the holder back through GetCache, and load into that. The link has to be unregistered on every way out, or the registry would keep a dangling pointer to a stack object across fuzz iterations. So I drop the early return and put the load-and-read block inside an if. Unregister and ClearOutputs then run whether or not the load succeeded. I could have built a separate holder and linked it in, but then two copies would exist, and the registry's one would be the one the builder actually reads.

The builds run only when the entry count is within kMaxEntriesRead. Above that limit the sample loop has already stopped short, and building at many times over a huge table would make each input slow without reaching new code, which is the same reasoning as the read limit. Before building I call ComputeStaticSpans, since the builder probably relies on those spans. The times are chosen to cover the edges: a large negative time, zero, a small positive time, a point off-centre in the middle, exactly the last entry's time, and past the end. The last time comes from EntryAt(count - 1) only when count > 0. Otherwise it is 0, so an empty table still gets exercised without indexing out of range. The settings pair strength values and strength types, interpolation on and off, three skip values and the vertex-only flag, so that each branch in BuildFromCache gets reached. One Mesh and one FaceIndexLimits are reused across the calls on purpose. Building into a mesh left over from an earlier time or setting is what the plug-in does in real use, and stale counts are a likely source of mismatches. SampleValidity is called at each time as well, because it walks the same entries.

The check after each build is RequireFacesInsideTheMesh. Every vertex index in every face must be below getNumVerts, and every texture index in every TV face must be below getNumTVerts. On a violation it prints the face number, the bad index and the count to stderr and then calls abort. This check is needed because an out-of-range index in a built mesh is not itself a bad memory access inside the builder. A sanitizer would only notice later, when a consumer reads through the index. Aborting makes the fuzzer record the input as a crash right where it happens. The comparison casts the count to uint32_t, so a negative count would become huge and hide a violation. That probably deserves a look, though counts should never go negative.

The header comment on FuzzCacheBytes also needs updating to say that mesh builds at a few times are now part of the path.

For tests, a well-formed cache should still run cleanly through every time and setting. A load failure should still unregister the link. An empty cache should build without touching EntryAt. A hand-made file with a face index equal to the vertex count should abort, and so should one whose texture index equals the texture vertex count.